The switch statements in the session-layer SPDU decoders and connection handling don't follow the project's formatting style. Case labels sit flush with the switch keyword instead of being indented one level. The mismatch causes formatter churn and inconsistent diffs. Bring these files into line with the formatter's style, with no change in behavior.

In RfSpdu::DecodeParameters the case labels for PiTransportDisconnect, PiReasonCode and the default branch sit at the same column as the switch. The same pattern shows up in AbSpdu, ConnectSpdu and CospConnection. The formatter configuration probably wants case labels indented inside the switch. It also collapses short case bodies onto one line and packs long boolean expressions differently. So I'm reformatting rather than editing each spot by hand, and I'm applying that across the sibling session files too, not only this one.

In this file only indentation changes. The size check that returns System::ProtocolError, the SetTransportDisconnect call, the reasonPresent_/reason_ assignment, the userData_ copy from the second byte onward, and the fall-through default all stay as they are. Since semantics are untouched, no new test is needed. The existing decode tests for reason codes and malformed transport-disconnect values should pass unchanged, and a formatter check in CI should now come out clean for these files.